Each logged event walks the logger hierarchy twice: once to count the appenders it can reach, then again to hand the event to them. That doubles the cost of every line. Appenders can also change between the two walks, so the "No appenders could be found" report and the actual delivery can disagree. I want a single pass over the hierarchy per event. The report should appear exactly when the event reached no appender. Delivery must keep working when an error handler swaps a logger's appenders while the event is being appended.

Today CallAppenders takes the logger's lock_ and calls CountReachableAppenders. That walks from this logger up through parent_, adds up each AppenderSnapshot() size, and stops at the first non-additive logger. If the total is zero it reports through LogLog(), using the thread_local guard so the report cannot recurse. Otherwise it calls DispatchUpward, which takes lock_ again and repeats the same walk, locking each parent as it recurses. So there are two traversals, this logger's lock is taken twice (lock_ is probably recursive for that to work), and the count is not tied to what was delivered.

I am folding the count into the dispatch. DispatchUpward will return the number of appenders it handed the event to, and CallAppenders reports only when that number is zero and no report is already running. I could keep a counting helper and call it inside the dispatch, but that still visits each level twice. A level reached with no appenders delivers nothing anyway, so counting during delivery gives the same answer. DispatchUpward will no longer lock this logger, because the caller already holds its lock. Before recursing it locks the parent's lock_, so each logger's lock is still held while its appenders run. I copy the appenders_ shared_ptr before looping, since an error handler may replace the list mid-loop. The header comment needs to state the lock precondition, and the CountReachableAppenders declaration goes away.

Edge cases: a non-additive logger stops the walk just as the old count did. An appender that filters the event by threshold still counts as reached. Tests should cover four things. A logger with no appenders under an additive parent that has one must produce no report. The same logger marked non-additive must produce one report. Replacing appenders from an error handler during dispatch must not break the loop. A report issued while a report is already running must not recurse.